When a text has very long lines, or is one endless line, the clues read around each figure take in the whole line. The same long line is copied again for every figure on it, which is slow. Clues should come only from text near the figure.

Today lineAround finds the start of the line with lineStartOf and the next newline after the position. It returns everything in between, or up to the end of the text when no newline follows. A text of one endless line therefore hands back nearly the whole text for each figure on it, so the work grows with line length times figure count. Clue matching also sees words far from the figure that probably have nothing to do with it. I keep the line boundaries but clamp them to a fixed reach of 160 characters either side of the position, using std::max on the start and std::min on the end, with text.size() standing in when there is no newline.

Edge cases are a position near the start or end of the text and a position right at a newline. There the clamp on that side does nothing and the line boundary wins. The callers probably need a look, in case any of them relied on seeing the full line. A test should pin that a short line is returned exactly as before. It should also pin that on a very long line the result stops 160 characters before and after the position.